Importing a time file or a start-number list can go wrong without anyone noticing. Every failure to open a file is reported as "file not found", even when access is denied. A read error part-way through ends the import as if the file were finished, so only part of it is stored. Damaged tag reads vanish, and the reads after them move up a place. Oversized or non-numeric start numbers are quietly truncated or stored as text. I want each of these cases to be reported clearly and to name the line involved. A damaged read should keep its place.

The file-opening code in both importers throws error 53 "Datei nicht gefunden" whenever `open` fails. That is wrong when the file exists but cannot be read. I want one open helper in this file that both callers use. It checks `QFileInfo::exists` first, then `isReadable`, and gives 53, 70 or 75 with the matching German text. The caller only has to hand over its `QFile`. The settings form uses 75 for a similar path/file failure, so these numbers fit what the project already reports.

`ReadLines` stops on `n <= 0`. A negative return from `read` is a device error, but here it looks the same as end of file, so a broken read imports a truncated file as if it were complete. I split the two cases. Zero still ends the loop, and a negative value throws 57. In `ImportZeitdatei` all reads are collected into `entries` before anything is written, inside the same try. An exception from `ReadLines` therefore probably leaves nothing stored, which is better than a silent half-import.

For tag reads, the caller drops any line that `ParseTagRead` rejects. Later reads then take the places the dropped ones should have had. It also turns the looked-up start number into a number with `static_cast<qint32>(ValLong(...))`, which can wrap. I want a small helper that maps the looked-up string to a start number. A non-numeric lookup stays 0, as `ValLong` gave before. A numeric one is rounded half-even, and a value outside the qint32 range gives no start number at all. The caller then filters with `IsTagRead` alone. When parsing or the start number fails, it pushes a placeholder entry with start number 0 and an empty time and remembers the line number. After the import it shows one message listing the lines. I cap that list at 20 numbers and add "und N weitere", so a badly damaged file cannot produce a huge dialog. Since every read now takes a place, the caller also needs a check against `ResultEntry::MaxPlatzierung`, because the export keeps places in 16 bits.

`SetStartnummer` has a worse flaw. A non-numeric line is passed to the query as the raw `QString`, and a numeric one goes through the same wrapping cast. I considered keeping `IsNumeric` and just adding a range check. But `Convert::WholeNumber` already takes bounds and throws a `RuntimeError`, so I call it with 0 and the qint32 maximum. I catch its error and rethrow with the same number and a message that names the line (`place`) and quotes the text. `TypeMismatch` becomes "ist keine Startnummer", and any other error number becomes "Startnummer zu groß". Blank lines still give 0.

Some edge cases need care. A fractional start number in the tag path rounds instead of truncating. A line whose transponder lookup is not numeric still counts as start number 0 and is not reported. The placeholder has to keep the line's place, not just be skipped. The line count in the message is per physical line, so the caller has to count every line, not only the tag reads.

The tests should cover these points. A damaged read in the middle keeps its place, so the next read lands at place 3 and the message ends with "Zeile 2". A read failure, for example a device like `/proc/self/mem`, stores nothing. The existing position test's counter goes from 5 to 6, because the damaged read is now counted.